The main screen's command API still uses widget-event names such as N5Click, N6Click, SpeedButton2Click, DBGrid1DblClick, TB6Click and MenuItem12Click. These say which button was pressed but not what happens. The CLI runner and the tests call these methods directly, so reading them means guessing. I want the commands renamed after what they do: calculate, verify, toggle K/Na, toggle the compact display, clear, pack, pick an "other" column, and so on. Precision should be set with a single call that takes the number of decimals. Behaviour must not change in any way.

Every public command on MainScreen carries the name of the control that once fired it. N5Click runs the calculation through guarded and runCalculation. N6Click runs the verification. SpeedButton2Click merges or splits K2O/Na2O. SpeedButton1Click switches between compactOn and compactOff. TB6Click asks before clearing the main data. SpeedButton6Click packs the six tables. DBGrid1TitleClick and MenuItem12Click select and fill an "other oxide" column. The header explains each one in a comment because the name can't. Callers such as runCalc, runVerify and runKNa in the command-line front end, and the property tests, read like a replay of a form, and that is where the confusion comes from.

I'll give each command a name that describes the action: calculate, verify, formulaGridDoubleClicked, targetGridDoubleClicked, toggleKNa, toggleCompactDisplay, confirmAndClearMainData, pack, selectOtherColumn, enterOtherOxide, bodyProperties and glazeProperties. compactOn and compactOff are vague, because "compact" could mean a layout. What they actually do is show only used materials or show all of them, so I'll name them showUsedMaterialsOnly and showAllMaterials. Keeping the old names as forwarding aliases is possible, but that would double the surface for no gain. Everything that calls them lives in this project, so I'll rename outright and update each caller.

Two groups I'll collapse rather than rename. SpeedButton3/4/5Click each only assign 0, 1 or 2 to precision_, so one setPrecision(int decimals) covers all three. The eleven per-oxide wrappers from B2O3NClick through ZrO2Click only forward a fixed index to chooseOtherOxide, which is already public, so they can go. I need to check that nothing still calls those wrappers, including any frame or UI binding elsewhere in the project.

Internal callers need the same care. runCalculation calls compactOn when compactCaption_ equals kCompactOffCaption. PanDuan calls SpeedButton2Click before it retries. SpeedButton2Click itself calls compactOff when the compact display is on. All three must switch to the new names in the same step. Otherwise the build breaks or, worse, the code resolves to something unintended.

Some names stay on purpose: PanDuan, PanDuanQT and B. They are algorithm steps, not UI handlers, and renaming them is a separate decision. The Command enum values N20 and N21 in the tests name frame commands, not methods, so they stay as well. The Chinese prompt strings, the settings keys and every body are untouched. The guarded wrappers and return values stay exactly as they are.

No new tests are needed for behaviour, because nothing changes. The existing suites just call the new names: the properties tests use bodyProperties, glazeProperties, selectOtherColumn(14) and enterOtherOxide, and the CLI uses calculate, verify, toggleKNa, pack and setPrecision. If those suites pass unchanged apart from the names, the rename is faithful. It's also worth one test that setPrecision with 0 and 1 matches what the old buttons did, since the CLI depends on it.